After the relief mesh of a spatial graph is rebuilt and uploaded to the GPU, the CPU-side vertex and index buffers keep their full allocation. The code clears them but their capacity stays. When the mesh is at its size cap this is roughly 200 MB per graph, held for the life of the object and doing nothing. The graph should hold no CPU copy of the relief geometry once the upload is done. Host memory should drop back after each rebuild, and rendering should look the same as before.

Right now SpatialGraph::UpdateMesh fills the members meshVertices_ and meshIndices_ through BuildReliefGeometry. It then creates or resizes mesh_, uploads the vertices with UpdateVertices, and uploads the indices with SetIndices. At the end it calls clear() on both vectors. The comment there says only the capacity is kept, and that is the whole problem. clear() keeps the allocation, so at the cap the geometry's full footprint stays resident. It was probably kept on purpose so later rebuilds could reuse it, but the saving isn't worth that much idle memory.

I could add shrink_to_fit or swap with empty vectors at the end. The simpler fix is to build into vectors local to UpdateMesh and drop the two members from the class. The memory is then freed when the function returns, on every path, including the early return when the vertex list is empty. Each rebuild now pays for a fresh allocation. I think that is acceptable because rebuilds only happen when meshDirty_ is set. I need to search the rest of the class for any other use of meshVertices_ or meshIndices_ and remove the member declarations from the header. Anything that read them will then fail to compile, so I'll find it that way too.

The rest of the behaviour stays as it is. An empty result still resets mesh_ and zeroes meshVertexCount_. Byte sizes are still computed in 64 bits. A test should check that repeated dirty rebuilds give the same vertex and index counts as before. It should also check that an empty grid still leaves mesh_ null.